The header comment of this server-side support file describes the ks_* functions only by their date rule. It does not say which embedded-engine behaviours they reproduce. It also does not say how functions that can answer several value kinds hand back results. Readers need both stated to understand and maintain the statement printer and the recordset.

The header comment currently says only that the ks_* functions follow the runtime's rules, and then names the date rule. Empty text written into a date becomes NULL, and text that is no date fails the statement. That leaves out what the functions cover. They are the counterparts of the embedded engine's LIKE with character classes, InStr, Mid/SUBSTRING, Jet date arithmetic, DateAdd and its kin, conversions and Format. It also hides a contract that callers depend on. ks_convert and ks_format, and ks_datecalc when given two dates, can answer values of several kinds. They answer text, and the recordset reads that text as the statement's kind.

This is a documentation change only, so the code's behaviour stays the same. I still need to check that the recordset really coerces text by the statement's kind, and that the function list matches what is defined further down. A test could pin down that ks_format's text result is read back as the expected kind.